Some exports of the link library do not say what happens when a host passes them nonsense. A route upload may get no header, a negative point count, or a positive count with no points. Clearing one record may get a negative record number. Setting a device type's data kinds may get a type or kind outside 0..255, a negative count, or a positive count with no kinds. In each of these cases the call should return its existing failure code and do nothing else: nothing reaches the instrument and LINK.INI stays as it was. The header must document this so host authors can rely on it.

The header comments today list only the ordinary failures. UploadLinkRoute gives -40 for the header, -41 for a point not loaded and -60 when there is no instrument. LinkClearDataID mentions only -60. SetLinkPriborArrayTypes gives -66 for no LINK.INI and -67 when the file is not written. None of them say what a malformed argument does, so a host cannot tell whether a negative record number or a kind of 300 reaches the instrument or the settings file. The validation itself goes into the exports and into the shared types writer, whose own declaration states the same -67 rule. This header is where host authors read the contract, so it has to match.

I reuse codes the callers already handle instead of adding new ones. A missing header or a negative count is a header failure, so it gives -40. A positive count with no point array is a point that cannot be loaded, so it gives -41. A negative record number for LinkClearDataID gives -65, the code the sibling LinkClearData already uses. Every bad input to the types export gives -67, "not written". For each one I also state in the comment that nothing is sent, or that the file is left as it was, because that is the property hosts rely on.

The edge cases are INT_MIN as well as -1, 256 as the first out-of-range type, and a bad kind anywhere in the array, not only in the first slot. A host-level test should run each case against a started instrument that holds one entry. It should compare LINK.INI's text and the instrument's command count before and after each call. At the end the instrument's list should still hold its one entry and no uploads.